The desktop benchmark builds its 5,000-frame synthetic project by hand: folder layout, file names, paths, categories, cluster numbers and primaries. Other benchmarks need the same kind of rows. Each copy can drift from the others, and then the numbers stop being comparable. I want one shared definition of a synthetic row, so every benchmark measures the same project layout.

Right now `storeLargeProject` fills each `ResultImage` inline. It spreads frames over "ceremony", "reception", "portraits" and the root, cycling by `i % 4`. The filename is `DSC_` plus `10000 + i`, and the path is the folder joined to that filename. The category cycles Venue, Portrait, Group by `i % 3`. `clusterNumber` is `1 + i / 6` and `isPrimary` is `i % 6 == 0`. None of this is specific to the GUI measurement, and I'd rather another benchmark produce identical rows than copy the block. So I'll move it into a shared bench header as a function of the index and the folder. Other bench helpers such as `loadAverage` are probably being gathered in a shared place too; that still needs a look.

What stays here is what this benchmark chooses for itself. `engineSelected` keeps two thirds of the frames to make a dense grid. The 6000×4000 size and the capture times are also set after the shared row is built. Since `ResultImage` now takes its filename, category and size from `FrameFacts`, default-constructing and assigning fields still works unchanged. The shared function has to reproduce the old values exactly, or the results shift silently. A test should pin a few indices (0, 1, 3, 5, 6), checking filename, subfolder, path, category, cluster number and primary flag against the formulas above.